In the lobby, the side column with the seat cards scrolls only by touch gesture, the wheel, or the thin scroll bar. On a short window the lower seats and buttons are out of reach unless the user finds that 6-pixel bar. Pressing anywhere in the column and dragging with the mouse should scroll it with the pointer. A plain click on a button in the column must still work as a click. The lobby's voice behaviour also needs tests: header voice buttons, the microphone mark on my seat once voice starts, and spectator handling.

Today `LobbyView` builds its side column as a `QScrollArea` (`m_side`) with a translucent viewport and a thin styled vertical bar. It calls `QScroller::grabGesture` on the viewport with `QScroller::TouchGesture`, so a finger can fling the column. A mouse press-and-drag does nothing. On a desktop window that is only a few hundred pixels tall, the five-seat lobby overflows. The only ways down are the wheel or the narrow bar. That is the gap I want to close.

The obvious lever is already in the constructor: grab `LeftMouseButtonGesture` instead of, or in addition to, the touch gesture. I'd rather not. A mouse gesture from the scroller probably takes over presses across the whole viewport, including those meant for buttons, and adds kinetic motion and overshoot. I want a plain, direct drag whose end position I can predict. Instead I install `LobbyView` as an event filter on `m_side->viewport()` and handle three events. On a left-button press I remember the global position in `m_dragStart` and the bar's value in `m_dragStartValue`. A move with the left button held compares the current global y with the start. Once the distance reaches `kDragThreshold` (6), or a drag is already running, I set the bar to the start value minus the rounded delta. A release clears the state. All three are consumed while a drag is tracked. I use global coordinates because the content under the pointer moves as the column scrolls, so local positions would feed back on themselves.

Buttons keep working because of how events reach the viewport. A `LobbyButton` accepts its own press, so the press probably never propagates up to the viewport. A seat card or the panel background ignores it, and it bubbles to the viewport where my filter sees it. The moves then go to the card that had the press, and probably bubble up the same way. I want a test to confirm this rather than trust it. The threshold keeps a slightly shaky click from nudging the column. Other cases: right and middle presses fall through untouched. A release without any drag is still eaten, which is harmless because nothing downstream expected it. `QScrollBar::setValue` clamps, so dragging past either end just stops.

The header needs the `eventFilter` override, the three state members, and the `<QMouseEvent>` and `<cmath>` includes in the source. It also needs a `sideColumn()` accessor so tests can read the bar.

For the drag test I use a 1000×420 window with five seats, check that the bar's maximum exceeds 100 and that it starts at 0. I press on the third seat card, move 10 then 80 pixels up, and release. Each point has to be mapped from a fixed global start, since the card moves with the column. The bar should read exactly 80. Then I click the leave button and expect `onLeaveRoom` to fire once with the bar still at 80, which pins down that a tap is not a drag.

I also want the lobby's voice behaviour covered, using a `VendralClient` that never connects and a `VoiceController` on top of it, as in the practice game. With the controller in the props, `VoiceControls` should sit in the panel and no seat's `micIndicator()` should be visible. After `voice.initialize()`, my seat should show an inactive (muted) mark while the other seat shows none. Setting `isSpectator` should reach the controls' `isSpectator()`, and clearing the controller should remove the controls.